When a chart is saved as SVG, labels taken from a Massif profile (function names or the command line) can contain control characters such as escape or 0x01. These end up in the file as they are, and the XML can no longer be read, so viewers and renderers reject the whole chart. Saving a chart as SVG should always give a readable file, with any such characters shown as the Unicode replacement character.

Right now saveImage hands the file name straight to QSvgGenerator and reports whatever painter.end() returns. The generator copies text as it is, so a control byte in a label goes into the XML unchanged. The document then fails to parse, even though painting itself succeeded. XML escaping of markup is not the issue here: the callgraph test expects escaped angle brackets in the graph SVG. The trouble is only with characters XML 1.0 does not allow at all. I can't change how the generator writes text, and cleaning every label before painting would mean finding each place chart text is drawn. So I'll render into an in-memory QBuffer through setOutputDevice and fix the bytes afterwards. Because the output is UTF-8, any byte below 0x20 is a real control character and never part of a multibyte sequence. I can replace each one except tab, newline and carriage return with the UTF-8 bytes of U+FFFD.

Then I write the cleaned bytes with a QFile opened for truncating write. It only counts as success when the open works, the byte count written matches and the flush works, so an unwritable file is still a failure. The early returns when begin() or end() fail stay as they are. Probably other SVG writers (the callgraph) need the same care. A test should give a profile with escape and 0x01 in a label and in the command, save the chart as SVG, and check that QSvgRenderer calls it valid.